The helper that caps how large this process's files may grow, so that writes fail with EFBIG the way they would on a full disk, lives only inside the image-archive test file. Other test suites need the same full-disk simulation to check their failure paths. Make this helper shared test utility code so any test can use it, while the image tests keep their current behaviour.

Right now TFileSizeLimit is a class local to the image archive tests. Its constructor ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested limit, and records whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler, and Ok() reports the outcome. Tests like AddFailingOnAFullDiskCutsTheFileBack use it to force a write to fail partway through. Since other suites need the same tool, copying it into each of them would invite the copies to drift. I'll move it into a new header, filelimit.h, inside the testutil namespace, and pull it in here with a using-declaration. That keeps every existing use compiling unchanged.

The header has to carry its own includes for csignal and sys/resource.h, because it can no longer lean on whatever this file already includes. I should check whether this file still needs those includes for anything else. The behaviour must stay identical: restore in the destructor, the handler set before the limit is lowered, and Ok() tested by callers so they skip when setrlimit fails. The existing full-disk tests are the check that nothing changed. The build also needs to see the new header, so the test target probably needs a look.